Creating a temporary file with Atemp_file still builds its folder and name as std::string, so every call allocates on the heap and the file pulls in the C++ string library. We are removing std::string from these lower-level paths. Atemp_file should work only within the caller's buffer and the settings it reads. Everything callers see must stay the same: the default folder (A_TMPDIR, then TMPDIR, then "."), the path shape, the six-character random part, the cleared buffer and 0 return when the path would not fit, and the create-exclusive retries.

Today default_temp_folder returns a std::string, and Atemp_file copies the folder into one string. It builds a second string from the prefix, kRandomChars 'X's and the suffix. It asks joined_length whether the joined path plus its terminator fits in `size`. Then, on every attempt, it overwrites the random span at `random_at` inside the name, copies the folder into `buffer` and calls Ajoin_path again. That means heap allocations per call and a repeated copy and join per draw, all for text that only ever needs to live in the caller's buffer.

Only the lengths and the edges matter to joined_length: the folder's length and last byte, and the name's length and first byte. So I can give it the folder as a C string, the name's length and the name's first byte. The name's length is strlen(prefix) + kRandomChars + strlen(suffix). Its first byte is the prefix's first byte, or 'X' when the prefix is empty, which is exactly what the old string held at check time. default_temp_folder can return the `const char *` it already picks, since setting_text's pointer or the literal "." outlives the call. A null prefix or suffix becomes "".

Instead of rejoining on every draw, I join once. I copy the folder into `buffer`, call Ajoin_path with the prefix alone, then fill kRandomChars 'X's and copy the suffix with its terminator. The separator decision in the join depends on the name's first byte. So joining the prefix and appending the rest gives the same path, and the random span sits at a fixed place in `buffer`. Each attempt only rewrites those bytes and retries open. One edge needs a look. With an empty prefix, I need to check that Ajoin_path(buffer, "") adds a separator exactly as the length check assumed for a first byte of 'X'. The check treats a first byte other than '/' as taking a separator after a folder that ends in neither '/' nor ':'. Probably kNameChars holds no '/', so the drawn first byte agrees with the 'X' used in the check. I should confirm that too. The size check still runs before anything beyond buffer[0] is written, so the written bytes stay within what joined_length computed.

Other files are dropping std::string in the same effort: the information texts become fixed-size results, and format_number builds in place. This file only has to lose its include and its string use. Callers see no change in signature.

A test should pin down several cases. An exact-fit `size` must succeed and one byte less must return 0 with an empty buffer. Null and empty prefix and suffix must work. A folder ending in '/' with a prefix starting with '/' must collapse to a single slash, and a folder ending in ':' must take no added separator. Without a directory, the result must come from A_TMPDIR, then TMPDIR, then ".". Across repeated calls, the six random characters must vary while the prefix and suffix stay put.